Once the interface is translated, calibration files saved for a channel must not change. Their key names and value layouts come from the string table. If these follow the user's language, a file saved in one language no longer reads back in another, or with a different build.

SaveChannelCalibration takes key names and value formats from the string resources through LoadString. In regime 2 that means the keys 32409 and 32410 and the format 32411. Otherwise it means the reference-point format 32033. "JigCount" and kReferencePoint are already literals. With LoadString becoming the translated lookup, these values would drift with the locale. A translated format could also change or reorder its conversions, which would no longer match the arguments: nearCount and expectedRatio, or counts, references and unit. I want a lookup that always returns the fixed, untranslated resource text.

I could write the keys as literals here. But keeping the resource IDs keeps the table as the single source of truth. The reading side probably uses the same IDs, so it still needs a look to confirm it uses the same untranslated lookup. The other call sites that do the same get the same treatment.

A test should switch on a translation, save a calibration, and check that the keys and values match the untranslated text. It should also check that the file reads back correctly.